Bilinear rectangle draws that are magnified, 1:1 or only slightly minified are slower than they need to be. Neighbouring pixel rows often read the same texel rows, yet each row gathers four texels per pixel again. Filtered scaled quads should reuse that shared work and give exactly the same pixels.

Today the rectangle path in DrawPlacedQuad runs BilerpColumnsAvx2 (or the SSE2 version) for every pixel row. That gathers rowA and rowB at colA and colB for every pixel, even when the next pixel row reads the same two texel rows with only a new wy. I want to split the work. Each texel row gets blended across its columns once, into 16-bit channel sums, by BlendTexelRowAvx2. Each pixel row then only blends two of those kept rows down with wy, using BlendRowPairAvx2. Scratch already owns colA, colB and colW and grows them together. So it is the natural place for two uint64_t buffers, across[0] and across[1], one per kept texel row. Grow resizes them alongside the column vectors so they never fall short of the columns.

Edge cases: the blends work in whole groups of eight, so the caller grows Scratch to the rounded-up count. The spare columns repeat the last column. That rounding is why across has to follow Grow and not GrowRows. When wy is zero the lower row must not be read, so the upper row stands in for it. Only two buffers exist, so a new row has to evict the one the current pixel row does not need. A test should check that blending across and then down matches BilerpColumnsAvx2 bit for bit. It should cover saturated channels, clamped magnified columns and wy equal to 0 or 255.